The clip benchmark keeps its own private routine for spawning a child, waiting on it and summing its user and system processor time. That logic is probably wanted by other benchmark tools too, and keeping a private copy here invites the copies to drift apart. The routine also sends standard output to /dev/null for every child, so cp's output is hidden as well as the clip's report. I want this benchmark to use one shared child-running helper, with only the clip's report silenced, while the timings and the failure message stay as they are now.

Right now this file defines a ChildFigures struct and a RunChild function in its anonymous namespace. RunChild turns the argument strings into an argv, uses posix_spawnp with a file action that opens /dev/null as descriptor 1, waits with wait4, and reports ok only when the child exits normally with status 0. Seconds are ru_utime plus ru_stime from the rusage. Because the /dev/null redirect is built in, both the cp run and the clip run lose their standard output. The comment says the intent is only that the clip's report goes nowhere while its errors stay visible.

I'll move the struct and the function into a shared header and have this file include it. That lets me drop spawn.h, sys/resource.h, sys/wait.h, fcntl.h and the extern environ declaration here. Instead of a helper that always discards stdout, the shared RunChild takes a second boolean, and only the clip call passes true. The cp call keeps its single-argument form, so the default probably leaves stdout alone. I considered keeping the redirect unconditional, as it is now, but that would bake one caller's wish into a shared helper. I also considered two separate functions, but a flag is smaller. The comment about the clip's report moves to the call site, since that is where the choice is now made.

I still need to check that the shared version keeps the same behaviour. A spawn failure or a wait4 mismatch should return ok false with zero seconds. Only a clean exit with status 0 should count as success, and the microsecond fields should be summed the same way, so the reported SECONDS do not change. The ChildFigures field names ok and seconds must stay the same, since main reads c.ok and r.ok. A test should show that with the flag set, stdout is discarded and stderr still comes through, that without it stdout comes through, and that a nonzero exit yields ok false.